Some logger families record rows where the key channels are all zero, which are really gaps in the readings. After a read-out is appended, those gap rows should take their values from the next real row. This applies across the whole document, older rows included, so graphs and ranges reflect actual readings instead of zeros.

Today cReadOut::AppendTo appends the rows and sets the row count and view end. It then sets the logger type and calls CalcRanges, and nothing repairs zero gaps. I want each family to be able to register passes. A pass names key channels, and a row counts as a gap when all of its keys read 0. Such a row copies the listed channels from the first later row whose keys are not all 0. The passes should run after the row count is set and before CalcRanges, so the computed ranges already see the filled values.

The obvious approach scans forward from each gap to find its source, which is quadratic on long gaps. I'll walk from the last row up instead, keeping the nearest non-empty row. That row is never modified by the pass, so one backward walk gives the same result. A gap with no later source stays as it is. The copied channels may overlap the keys, which is fine because the source is never rewritten. Tests should cover trailing gaps that remain, a run of consecutive gaps, old rows being filled too, and several passes applied in order.